The open-loop library line in the diagnostic report shows whatever path the dynamic loader recorded. That can be relative or go through symlinks, so it is hard to tell which file on disk was actually loaded. The report should print the fully resolved canonical path where possible.

In checkOpenLoop, after dlopen succeeds, I ask dlinfo with RTLD_DI_LINKMAP for the link_map. If l_name is non-empty, it replaces `where`; otherwise `where` stays the requested name. Then the module is closed and the value is reported. The trouble is that l_name is just the loader's string. It may be relative or a symlink such as a versioned soname alias, so the report doesn't pin down the real file.

I'll run l_name through realpath into a PATH_MAX buffer while the module is still open. If realpath fails (file gone, permission issue), I fall back to the raw l_name so the report never loses information. That means including limits.h and stdlib.h. I'm not trying to canonicalize the fallback `name`, because it can be a bare soname with no real path. A test should load through a symlink and check that the reported path is the symlink target.